The model check can run a calculated table through a SWMM engine, but nothing decides which engine program to use. The detail window and the command line need one common way to find it: a path the user names, then an environment variable, then runswmm or swmm5 on PATH. When none of these gives a runnable program, the user needs a message saying how to name one.

ModelCheck::Check takes an engine path, but nothing in this namespace finds that path. The detail panel's RunModelCheck and the CLI's --model-check / --engine both need to resolve the same engine, so I add FindEngine(given) and EngineHint() here, beside FindingLines, and do not let each caller look on its own. The order is fixed. A non-empty given path (trimmed) wins, and if it is not an executable file the result is empty and no fallback applies, so a mistyped setting or option is reported and not silently swapped for some other engine. After that comes STORM_SWMM_ENGINE from the system environment, checked with QFileInfo for isFile and isExecutable. Last, QStandardPaths::findExecutable tries runswmm and then swmm5.

EngineHint returns a clause to follow "请…" that names the variable and both program names, so callers can build their error text from it. Tests should pin down several cases. A bad given path returns empty even when the variable is set. A whitespace-only given path falls through to the environment. A variable that points at a directory or a non-executable file is skipped. runswmm is preferred over swmm5 when both are on PATH.